Several source and test files have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, ReadErrorExit is a one-line function whose body overruns the column limit. In the snapshot test, the EXPECT_EQ that compares a std::distance over the photo folder's directory_iterator with 1 leaves the expected value on the same line as the closing argument. The formatter puts a single-statement body onto its own lines, and once a call's arguments wrap, it moves the trailing argument to its own line lined up under the first. I am applying exactly that layout and not choosing one by hand, so that future formatter runs produce no churn.

Nothing semantic changes here. The longjmp target, the iterator comparison and the expected count of one all stay the same. Related files in the project get the same treatment in this pass. The existing tests already cover behaviour, so no new test is needed. The real check is that the formatter reports no differences and the suite still builds and passes.